Archives are always opened by their full path. If the folder holding an archive is moved or renamed between the time it is found and the time it is read, the archive can no longer be listed or tested, and it looks missing or unreadable. Loading should be able to reach the archive through a handle on its folder taken earlier, and still go through the same file-access layer so fault injection keeps working.

Right now ZipListing hands the full path to ArchiveBytes, and FileOps::openRead calls ::open on it with only a ReadAhead hint. Once the folder is renamed, that path no longer resolves, and the listing comes back with a count of 0. The caller may already hold a descriptor for the folder, so I want loadArchive to pass options.folder through ZipListing to ArchiveBytes and into openRead. There it becomes ::openat on that descriptor using the part of the path after the last slash. I'm bundling the hint and the folder into a single ReadOpen argument rather than adding another positional parameter. That means the existing callers, such as loadLooseFile and unopenedStatus, move to the braced {ReadAhead::InOneGo} form. When the folder is -1, or the path has no slash, it falls back to a plain open, so the default behaviour stays as it is.

The test needs to pin down three things. First, after renaming "before" to "after", a listing by path alone gives 0 entries. Second, the same path with a descriptor opened with O_PATH | O_DIRECTORY finds the one entry and passes testZip. Third, opening with a folder descriptor still goes through the FileOps seam: a FailingFileOps set to fail with EIO must still make the listing come back empty, which shows the openat route has not skipped the injected ops. The test also needs fcntl, sys/stat and unistd for mkdir, open and close.